When a file is moved or renamed between two listings, the report shows it as one removed section and one new section, and says nothing about how their items compare. The report should instead recognise such a move when most of the file's functions are the same. It should then compare the moved file with the old one and report its lost items.

Right now a section of listing 1 that listing 2 lacks is a RemovedSection in the pipeline header, and it carries only its MONITORED line and its last TER line with the line after it. The comment there says korvcmp keeps none of these sections, so their items are never read. The SectionObserver only learns about sections of listing 2, through listing2Read and sectionCompared, and its partner is found by the MONITORED line alone. That leaves a report observer nothing to match a new section against.

I'll move RemovedSection into this observer header and give it an optional `section` pointer, which stays none unless the section was read whole. I'll also add a defaulted `listing1Read` hook. It gets the listing 1 header and the removed sections in listing 1's order, once, before the sections only listing 2 has are compared. That timing lets ReportCollector pair those sections by their shared FUNCTION lines before it summarises them. Because the hook has an empty default, other observers keep working unchanged. The pipeline needs a `readRemovedSectionsWhole` flag so the extra memory is spent only on request. Tests should check three things: a section with the same functions under a new MONITORED line is aligned rather than listed as removed, a section that was not read is simply skipped, and the best-sharing pairs are matched first.